The PNG and SVG exports always write the picture at whatever size the view happens to have on screen. To get a larger or smaller image, a user has to resize the window, which is awkward and imprecise. The picture exports should first ask for the width and height in pixels, with the view's size as the default, and then ask for the file name. The export tests must follow the new order of dialogs.

Right now the export tests trigger pngAction and svgAction and answer the file dialog with WhenModal or AnswerFileDialog right away, because that dialog is the only modal one. Once the picture exports ask for a size first, the size dialog becomes the first modal window. A file-dialog answer would then land on the wrong dialog, and the tests would hang or fail. The export code now gets an AskPictureSize dialog with the "AnchoImagen" and "AltoImagen" spin boxes and a paintAtSize callback. That means every test path that triggers a picture export has to answer the size dialog before the file dialog. These are the trigger loop that answers a generic modal, the loop over the suffix and title cases, and the traced-lines SVG path count.

I use the support helper AnswerPictureSize(0, 0, next), where zero keeps the view's own size. It queues the next answer from inside the size dialog before accepting it, so the nesting matches the real order of the dialogs. In the suffix loop I wrap both the cancel answer and the named-file answer in a small lambda that only adds the size step when the action is PNG or SVG. STEP, IGES and the other exports stay untouched. The tests should still pin down four things. Cancelling the file dialog after the size dialog writes nothing. The file dialog title stays the same. The file gets its suffix. The SVG path count is unchanged at the default size.